Code outside the display can read any screen page but can only draw on the active one. To draw straight onto another page (for example a hidden one) it must first make that page active and then switch back. Drawing on a page by number should not change which page is active.

`Display` has a mutable `active_page()` and a read-only `page(int n)`. Any drawing routine that takes a `screen::Page&` is therefore tied to the active page. Switching `active_` just to draw, then switching it back, is clumsy. It probably also disturbs state kept for the active page, such as text output through `put_char`. A `const_cast` on the const accessor would work, but it hides the intent. I'll add a non-const overload of `page(int n)` beside the const one, indexing `pages_` the same way. Like the const version, it has no range check, so callers must pass a valid page number.

One catch: writing through this reference does not bump `generation_`. Whatever watches `generation()` won't see the new pixels until the caller calls `touch()`. I'll say so in a comment on the accessor. While I'm in this file I'm also re-indenting the `public:` and `private:` labels; that is formatting only. A test should draw through `page(n)` on a non-active page, check that its pixels change while `active()` and `visible()` stay the same, and check that `generation()` moves only after `touch()`.